The end-to-end search tests run their own copy of the broadcast scan from the test harness. That loop is separate from the one the main window's "搜索设备" search uses, and probably from the benchmark's as well. The tests can therefore pass while the scan the tool really runs behaves differently, for example in how many receives it allows or how it treats repeated replies. The tests should drive the same scan the application uses and report its own counts and failures. The search tests must then confirm the shipped behaviour, not a look-alike.

Today every test in this file calls harness::Search with the search channel and the real clock, and sometimes with a query line. It gets back one flat struct with cards, a single failed flag, replies and receives. The tests check five cards and five replies. They check fifteen receives, five past the bound of ten, ten receives when replies are dropped, and that a serial query or a boot query returns the right subset. The assertions are sound, but they test a loop that belongs to the harness and not to the tool.

A shared scan now exists in the card namespace. It is ScanCards over a Channel and a platform::Clock with a query string and an onCard callback, and its header says the window, the end-to-end tests and the benchmark all run this one loop. It returns a ScanResult. That result counts distinct cards by MAC, replies with repeats included, rejected datagrams, receives and drained stale datagrams, and it keeps separate sendFailed and receiveFailed flags. The harness copy only duplicates that work, so the fix is to stop calling it here and drop the harness/search.h include.

I could call ScanCards straight from each test with a lambda that pushes records into a vector. That would repeat the same few lines in every test, and the default search query would have to be written out each time. I would rather put a small ScanAll helper in the test fixture. It probably sends kSearchQuery unless a query is passed. It gathers the onCard records into a cards vector and hands back the ScanResult beside them as result. The test bodies keep almost their current shape: found.cards stays, and the counters move under found.result.

The failure check needs care. The old single failed flag becomes two, so the first test must assert that neither sendFailed nor receiveFailed is set, or a receive error would slip through. The receive count needs care too. The header says every valid reply, a repeated one too, allows one more receive beyond kInitialReceiveBound. So the comment on the fifteen-receive expectation should say "one per reply", not "one per card". With five cards each answering once the number is the same, but the wording should match the rule. Cards are handed to onCard only on first answer, in arrival order. That is what lets the distinct-address and distinct-serial sets and the one-card serial query hold. The index-based checks, such as all.cards[1] and before.cards[0], rely on that order staying stable.

The custom-query tests keep passing their own lines. These are the serial query with trailing space and newline, the bogus serial, and "query all_in_boot\n", which matches kBootQuery. The boot-window and broadcast-restart tests only change the call. Their sleeps and the set/reset lines sent on the search channel stay as they are. One thing to look at is the drain step: ScanCards drains stale datagrams before each query. Back-to-back scans in one test, as in the serial test, should therefore not see leftovers from the previous scan, which is better than before.

The tests should still pin down the counts: five cards, five replies and fifteen receives for five cards, and exactly ten receives when replies are dropped. They should also pin down that the serial query yields only that card and that an unknown serial yields none. Once nothing includes the harness search, it can probably be deleted. The other callers still need a look, the benchmark especially, to confirm they have moved to the shared scan too.